When the shop's data is replaced, either by a full sync from the server or by restoring a backup file, the main layout keeps showing pages built from the old data. Choosing "Sinkronisasi dari Server" on the welcome dialog also starts no sync and shows no progress. The user should see a "Berhasil" notice whose OK rebuilds every page from the database. The welcome choice should run the full sync with progress shown over the window.

Today the main layout builds its pages and registers its controllers once. The destructor deletes the current page first and then runs the `m_releases` callbacks in reverse order. Nothing reacts when `SyncService` or `DatabaseRestore` emits `reloadRequested`, so stale controllers and pages stay on screen. The welcome dialog's sync choice only emits `initialSyncRequested` and leaves the actual sync to whoever listens. I'll connect both `reloadRequested` signals to a new `showReloadDialog`. Its OK calls `reload()`, which replaces the whole navigation stack with a fresh main layout instead of refreshing each page by hand. Refreshing page by page would miss controllers that cache data.

The new layout registers its own controllers, so I pull the destructor body into `releaseControllers()`. It has to clear `m_releases` so running it from `reload()` and again in the destructor does not release anything twice.

For the welcome sync, a `syncFromServer()` shows a progress dialog kept in a `QPointer<QDialog>`, because the dialog may already be gone when the sync ends. It then awaits `syncAll` and accepts the dialog. The dialog probably should not close on Escape, which means the barrier dialog needs to swallow Escape when it is not dismissible.

Tests should cover both sources of the reload (full sync and restore). They should check that the old NavigationController and KategoriController are destroyed only after OK, and that the welcome sync tile actually runs the full sync.